In DirectDraw mode, every draw tick draws all the shown screens onto the back surface and presents them, even when nothing on screen has changed since the last frame. That wastes time on every idle tick. A tick should skip drawing when nothing drawn has changed, and still count as a frame. This only works if every change that drawing depends on is noticed: an object's position, visibility, frames, picture name and children, and a picture's pixels, colour key or loss. Writes that change nothing, and plain reads, should not force a redraw.

Today the object setters simply assign. Letxpos stores m_nXPos, LetVisible stores m_bVisible, LetPictureName stores the name, and SetChildren swaps the collection. None of them tells the drawing side anything, so the draw tick has no way to know whether the last frame is still correct. The only choice it has is to draw everything every time. In DirectDraw mode that means each screen's drawdx, the cursors, and a present, on every tick.

The approach I want is one process-wide count of changes to drawn state. Every write that drawing reads moves the count forward. The tick keeps the value it last drew at, and it draws again only if the count has moved or if other screens are now shown. I considered a dirty flag on each object, but the tick would then have to walk the whole object tree to collect the flags, and surfaces and child collections would each need their own flags too. Comparing the new frame's pixels with the last frame costs about as much as drawing it. A single counter is cheap to bump from any setter and cheap to check once per tick.

The main risk is a missed write. If some write that drawing reads does not bump the count, the screen stops updating and no error appears. So the setters need to route through a helper that compares the old and new values and bumps only when they differ. Letxpos and LetVisible can use such a helper, and LetPictureName should bump only when the name actually changes. SetChildren, adding a child and removing a child must always bump. On the surface side, getting writable pixels, setting a colour key and a surface becoming lost must all count. A read through the const Pixels() must not count, or every hit test would force a redraw. The child-lookup cache keyed on the collection's change count also depends on adds and removes being tracked. The ypos setter and the frame setters probably need the same treatment, and I still need to check that every such path goes through the helper.

Writing the same value twice must not bump the count. Otherwise scripts that set the same position every tick would defeat the whole saving. That is why the checks compare values instead of bumping on every call.

The test in this file should pin down all of this as a table. It builds a DirectDraw32 painter and two sprites, a parent and a child, and gives both their pictures. Each row runs one change and records whether the count moved. The rows cover a new place, the same place again, hidden, hidden again, other frames, another picture name, a child added, a child removed, picture pixels written, a colour key set, a picture lost, and a const pixel read. Wrapping each change in a lambda keeps the table readable. Streaming the row's name into the failure message shows which write was missed. The test resets the globals before and after, because the counter and the painter share global state. The test belongs inside the anonymous namespace with the other drawing tests, so the namespace now closes after it. The frame-range test that currently sits after that closing brace no longer stays in that spot. Where it ends up, and whether its coverage is kept, still needs a check.

The logic-layer side needs its own test. After a first draw, a tick with nothing changed should log no drawdx calls and present no new pixels, while FrameCount still reaches 2. A manual bump, or switching screens, should bring drawing back.